The ZIP writer only accepts an entry as one complete string. It then builds a second, compressed copy of that string before appending it to the archive. The CSV report's largest table, the queries, has to be assembled in full in memory, and then sits next to its compressed copy and the growing archive, so peak memory on big logs is several times the table's size.

I want to be able to start an entry, feed it in pieces as they are produced, and then close it. The data should compress straight into the archive. Adding a whole string at once must keep working and produce the same archive format.

Today `add` calls `deflate_raw`, which runs zlib over the whole input into its own string sized from `deflateBound`. `add` then builds the `Entry` with the CRC, both sizes and the offset, and checks the limits. Only after that does it write the local header and append the compressed bytes to `out_`. `put_shared_fields` always writes into `out_`, and both the local header and the central directory in `finish` use it.

The problem is the order. The header needs the CRC and both sizes, so all the content must exist before anything is written. On top of that, the compressed form is held as a separate copy. A caller like the CSV queries table, which can hand over text in slices through a sink, has no way to use that.

My plan is to split `add` into `begin_entry`, `write` and `end_entry`, and keep `add` as those three calls in order. `begin_entry` writes the local header with zero sizes and the CRC of empty input, remembers where the shared fields start, and records where the data begins. `write` updates the CRC incrementally with `crc32_z`, adds to the size, and deflates the piece directly onto the end of `out_`. `end_entry` finishes the stream, measures the compressed size from `data_start`, and rebuilds the shared fields into a small string. That string then overwrites the placeholder. For that, `put_shared_fields` has to take the target string as a parameter, and `finish` passes `out_`.

I considered setting the data-descriptor flag and appending sizes after the data. But the whole archive already lives in `out_`, so patching a fixed-width region in place is simpler and leaves the header layout unchanged.

The zlib state lives in a `Stream` held by `unique_ptr`. zlib's internal state points back at its `z_stream`, so the stream must not move when the writer does. The `unique_ptr` gives it a stable address, and the defaulted move constructor stays valid. `Stream` is probably only declared in the header, so the destructor and move constructor need defining out of line here. `Stream`'s destructor calls `deflateEnd` only if `deflateInit2` succeeded.

In the deflate loop, input is still cut into slices of `1u << 30`, because zlib's counters are 32-bit. Output grows `out_` by at least 64 KiB or half the pending input per round, then trims back to what was produced. On the final slice I loop until `Z_STREAM_END`. Otherwise I loop while output filled the room or input remains. `Z_BUF_ERROR` is tolerated as before.

Any failure goes through `drop_entry`, which truncates `out_` back to the entry's offset and discards the stream. That covers three cases: a deflate error, the uncompressed size passing `MAX_32` in `write`, and the compressed size passing it in `end_entry`. In each case the archive is left as it was before the entry started. `begin_entry` keeps the entry-count and name-length checks, and it checks `out_.size()` against `MAX_32` in place of the offset. An empty entry, with no `write` calls at all, still has to finish cleanly through a single `Z_FINISH` call.

A few other places need touching. The header needs the new members, the `Stream` forward declaration, `stream_`, and the changed `put_shared_fields` signature. The CSV side can then pass the queries table's pieces through these calls rather than building it whole.

Tests should check that an entry fed in many pieces unpacks to the same bytes and CRC as the same content added whole. They should also check that the local header's sizes and CRC match the central directory's, and that an empty entry works. After a failed entry, the archive should still finish and read correctly with the earlier entries intact.